In the trace list view, centred columns look off-centre because the cell text carries padding blanks, and the view does not hand itself out as a record target through the trace view interface. I want centred cells centred on their visible text, and the list view reachable as the record target through its view interface.

Right now FirstLineDelegate only overrides displayText, so a cell whose alignment is horizontally centred still draws the whole string, leading and trailing blanks included. Uneven padding shifts the visible text off the column's centre. Trimming inside displayText would be the obvious place, but that hook never sees the cell's alignment, and it would also strip the padding from left-aligned columns, where the blanks may be deliberate. So I override initStyleOption instead: call the base, and trim option->text only when displayAlignment includes Qt::AlignHCenter. Other alignments keep their text exactly as it is now.

The second gap is that CMarloTrcListView derives from both trace::CView and trace::RecordTarget, yet code that holds it as a CView has no way to reach it as a record target. Overriding GetRecordTarget to return this fixes that. A test should check that a centred column with padded text draws the trimmed text while a left-aligned one does not, and that GetRecordTarget on the list view returns the view itself.